Deleting a session alias through the engine call layer always fails with NotSupported. A temporary alias therefore stays around after its connection closes, and re-adding an alias under the same name does not pick up the new path. DeleteAlias should remove an alias the session added. Asking to delete one the session does not hold should report UnknownDb. Adding an alias again should replace the existing one.

Right now TBaseSession::DeleteAlias just raises NotSupported. AddAlias builds the record name "\DATABASES\<alias>\DB INFO" and calls ConfigRecordExists. That call only creates a TBaseCfgrecord when the record is missing, so adding an alias a second time keeps the first path. Together these mean a database reopened under the same name with another alias still finds the old path. I'll move the record-name building into one helper so add and delete always agree on the key. On add, I'll update an existing record in place instead of skipping it. On delete, I'll call CheckParam, look up the session's own config record, raise UnknownDb with the alias name if there is none, and otherwise delete the record so it leaves the list. Registry aliases are out of scope; the session only drops what it holds.

The session tests should check three things. Re-adding an alias replaces its path. A lowercase delete ("temp") removes the alias that was added as TEMP. A second delete gives UnknownDb. The old test that expected NotSupported goes. The call-layer test should expect 0, then UnknownDb from ResolveAlias. That test file also switches ExecuteStatement to take a pointer to the result.